Writing out HTML attribute values and link addresses is slower than it needs to be. Today every input byte produces its own short-lived temporary string, which then gets copied into the output, even for ordinary bytes that come out unchanged. Long attribute values and addresses pay for that on every byte. The output should be byte-for-byte identical to what is produced now, just produced without the per-byte overhead.

Right now AttributeByte returns a std::string for each byte. That covers the character references for &, <, >, both quotes and the backtick, the numeric reference for whitespace, controls and '=' in an unquoted value, and a one-character string for everything else. Both AttributeValue and the attribute branch of Written then append that temporary. Most bytes are plain characters, so most of the work is creating and discarding a one-byte string. I plan to keep the escaping logic exactly as it is and have the helper append into a caller-supplied output string, the way AppendPercentEscaped already does next to it. Only the way the result is delivered changes. Reserving capacity up front in AttributeValue would help a little, but the per-byte temporaries would still be there, so this is the real fix.

The boundary cases have to stay the same: the unquoted rule applies when quote is 0, c <= 0x20 still includes space and the control bytes, and the fixed references are checked before the unquoted rule, so '&' in an unquoted value still becomes "&amp;". Both call sites need updating. A test should run all 256 byte values through AttributeValue, both quoted and unquoted, and check each result against the current expected outputs.